The rule for which names may appear unquoted in SQL as a schema, role or channel is copied into several places: year handling, connections, connection testing, moving data to a server, and live notifications. Each copy is a separate regular expression. They can drift apart. The check should live in one shared place so every caller accepts exactly the same names.

In this file, KasaYillari uses a private guvenliAd in an anonymous namespace. It matches `^[a-z_][a-z0-9_]{0,62}$` and guards two things. pgOlustur checks the new year's schema and, when onceki > 0, the previous year's schema. The Kapsam constructor checks every other year's schema on non-SQLite engines. Baglantilar, BaglantiSinamasi and SunucuyaTasima each carry the same helper. CanliYayin builds the same regex inline for its channel name. Five copies of one rule is the problem. I'm putting a single static guvenliAd on BaglantiAyari, because that struct already owns semaAdi and every caller already has it in reach. A free function in some other utility header would be less discoverable.

Here I delete the local helper and call data::BaglantiAyari::guvenliAd at both sites. The header for BaglantiAyari is probably already included, since the file refers to data::VeriHatasi and data::Motor, but that still needs a check. The QRegularExpression include may now be unused. Behaviour should not change: same pattern, same thrown messages. A unit test should pin down the shared function: it accepts a 63-character lower-case name and a leading underscore, and rejects a 64-character name, a leading digit, upper-case letters and an empty string.